Two tests in the ScriptInterfaceSweep fixture end with the same tail. After the sweep, each draws three frames, checks from script that ENGINE:GetFPS() still answers, and then destroys the engine. Both tests carry their own copy of these steps. If the "game keeps running and shuts down cleanly" check ever changes, both copies must be changed the same way. I want that closing check to live in one place that every sweep test shares, with the behaviour the tests verify staying exactly as it is now.

Right now, EveryRegisteredCallableSurvivesBadDestroyedAndForei… and EveryTakerTakesAnObjectOnceAndRefusesItToEveryLater… each repeat the same four steps once their sweep assertions pass. Each calls engine.FrameFunc() three times in a loop. Each runs a script that sets the global alive to 'yes' or 'no' depending on ENGINE:GetFPS() >= 0, expects alive to read "yes", and then calls Destroy(). The copies match, but they use the local L alias, and nothing stops them from drifting apart as the sweeps grow.

I'll add a protected member to the fixture, next to the destructor that restores the log level, which takes the CTestableEngine by reference. Inside it I'll use engine.L() rather than a captured L, so it doesn't rely on any local variable in the test. Destroy() stays inside the helper, since both callers end with it. That means the helper has to be the last thing a test calls. That holds for both tests today, and the name and comment should make it obvious.

I'm considering putting the frames-and-quit steps into TearDown instead. I'd rather not, because Destroy would then also run after a test that failed early, and the "alive" expectation belongs to the test body. A plain member call keeps each test explicit about where the check happens. EXPECT_EQ inside a member function still reports against the running test, so failures stay visible. The frame count of three and the script text carry over unchanged, so no expectation changes. The check to confirm is simply that both tests still pass with the helper in place, and that the "alive" failure still points at the right test.